Dropping a drive, a very large folder or a network folder on the window freezes it until every subfolder has been searched. There is no sign of progress and no way to stop. The window should stay responsive during the search. The left status pane should count the movies found so far and say that Esc stops the search. Pressing Escape should end the search and still add the movies found up to then, in the order they were found. Dropping the same folder again should add the rest, so one slow or mistaken drop never costs the user everything.

Today `AddDroppedFiles` treats any path ending in a separator as a folder and hands it to `CollectFolderMovies`. That function lists the folder through `sqz::Files().List`, sorts the entries by name with `MbsICmp`, collects the movie files, then recurses into each subfolder. It all runs in one call on the UI thread. Nothing pumps messages, nothing reports progress, and nothing can interrupt it. On a whole drive or a slow share the window stays dead until the recursion ends.

My fix gives the walk pause points. A `sqz::FolderWalk` reports each movie through `onMovie` and calls `onProgress` between listings. When the `CBusyLoop` says an update is due, `onProgress` sends `WM_FILELIST_PROGRESS` with the count found so far and calls `loop.Pause()` so the window handles its messages. It returns false once `loop.IsStopped()`, and a false result from `Walk` breaks out of the loop over the dropped paths, keeping what was found. I could make `CollectFolderMovies` recurse on a worker thread, but that puts the file-services calls and the list updates on two threads. Pausing inside the walk, as a batch already does, keeps everything on the UI thread. It also means setting `m_bInBatch` for the duration, so commands, further drops and closing do nothing while the walk runs.

For edge cases, a drive root is dropped as "C:\" and a name search does not find it. So each path goes through `sqz::LookUpNamedPath`, and only a folder kind is walked; a single dropped file counts only if it has a movie extension. Once the walk ends, whether it finished or was stopped, the left pane must show the selection again. A second drop of the same folder must add only what is missing. I expect the existing duplicate check to handle that, but I still need to confirm it.

The test needs a walk that is slow enough for progress to fall due. I wrap the file services in a `sqztest::FileServicesProxy` that sleeps 40 ms per listing. The first time the left pane reads "正在查找影片", the proxy saves a screenshot and posts `VK_ESCAPE` to the list. The movies sit in folders f10 to f29, two-digit names, so that name order and creation order agree.

The test should pin down several things. The first progress text reads exactly "正在查找影片：已找到 N 个（按 Esc 停止）" for some N between 1 and the number of movies added. At least one movie is added, and fewer than all twenty. The rows are a prefix of the movies in walk order. Pane 0 is back to the text it showed before the drop. Pane 2 reads "共计 N 个文件". Dropping the folder again brings the list to all twenty.